When the dialog font has taller metrics than the layout was designed for, the result list starts lower but keeps its fixed height, so its bottom rows end up hidden under the status bar. The list should always end at or above the status bar and shrink when needed, never going negative.

Right now LayoutControls places the list at listTop, which is 40 dialog units converted to pixels, so it moves with the font. Its height, though, is always clientHeight minus 99, or minus 84 in Japanese, clamped at zero. Those offsets only line up with the 24-pixel status bar when the font is the one the layout was built for. With a taller font, listTop grows but the height does not, so the last rows slide under the status bar.

I'll keep the specified height as the upper bound, since it matches the designed layout exactly. I'll cap it by the space actually left, which is clientHeight minus the status bar height minus listTop, and clamp the result at zero. I'll put this in a small free function next to the dialog-unit helpers so it can be unit-tested without a widget, and have LayoutControls call it. The tests should check three cases: with the designed fonts the result equals the old offset result in both languages, a lower listTop gives a shortened list, and a tiny client area gives zero.